Help topics are currently identified by per-class `HelpContext` members and by local magic numbers such as 1400 and 380. That makes it hard to see which help page a dialog opens, and it is easy to get wrong. The error dialog should name the errors help topic explicitly, so it is clear and consistent with the other dialogs.

Today TSayErrorDlg passes a class-level `HelpContext` to SetHelpContext in its constructor and to ShowHelpContext in helpBtnClick. The help button keeps the dialog open and passes the anchor returned by EffectiveHelpAnchor. Other dialogs are moving to shared named topics. The schedule and zero-data dialogs drop their local constants, ScheduleHelpContext and ZeroHelpContext. The slow and quick score forms switch to HelpTopicChoosingTeams and HelpTopicWeeklyTasks. So the error dialog should use the matching topic, HelpTopicErrors, instead of its own class-level `HelpContext`. I could keep `HelpContext` and simply point it at the topic. But then there would be two names for one thing, and the pattern would stay inconsistent.

Both places in the dialog must use the same topic. Otherwise F1 and the Help button open different pages. The per-error anchor from ErrorHelpAnchor(number) stays as it is, so help still jumps to that error's entry in the table. Any remaining uses of the class's `HelpContext` probably need a look in case it becomes unused. A test should check that the dialog's help context equals HelpTopicErrors and that its anchor matches the error number.